When the option to show passwords in the log is turned on, the plain-text password also ends up in the debug trace file. That option is meant to affect only the main log, which the operator has chosen to expose. The trace is a separate diagnostic file that gets shared more freely, so it should show the password masked while the main log keeps showing it.

Right now `TQLFLogging::LogIt` builds one `line` and sends it everywhere. The same text goes to the errors pane, to `WriteFile`, and to `QLFTrace("LOG: ", line)` for every action except echo-back and UI-only debug. When `c.showPassword` is set, that line already contains the clear password, so the trace gets it too. Leaving PASSWD lines out of the trace would lose useful protocol history. Formatting the line a second time without the password would duplicate formatting logic. Instead, I'll copy the line for the trace and replace each occurrence of the secret with "*****". I only do this when `QLFTraceOn()` is true, so the copy costs nothing when tracing is off. For the PASSWD action the secret is `Extended`. For other actions it is `Client->Password`, and only if `Client` is non-null. I mask only when `showPassword` is on, since otherwise the line is presumably masked already. An empty secret must be skipped, because searching for an empty string would match at every position. A short password may also mask unrelated text in the trace, which is acceptable there.

The test installs a `TQLFLoggingDebug` global tracer that writes into a temp dir. It enables `SetLogOptions_ShowPasswdInLog`, logs a PASSWD line with "pa55word", and then resets the tracer before reading the trace file. The test checks three things: the main log's last line still contains "PASS pa55word", the trace does not contain the password, and the trace does contain "PASS *****". It needs the debug-logging header included.